The statistics and per-row pixel work in the print renderer can only be split between two threads today. It is either off, or half the rows on this thread and half on one other. On machines with more cores the row work should spread over any chosen number of threads, while producing exactly the same pictures as running it on one thread. The renderer's split setting should take a thread count instead of an on/off switch. A failure in any part must still surface to the caller, and only after every thread has finished.

Right now share_rows takes a bool. When split is false or n is below 2 it calls body(0, n, 0) inline. Otherwise it runs body(half, n, 1) on one extra std::thread and body(0, half, 0) here. An exception on either side is held until the join and then rethrown. The which index is 0 or 1, and stats_pictures depends on that. It keeps a thread_local array of two cv::Mat buffers and picks one per part. The renderer passes its stats_split_ flag everywhere: share_rows calls, run_both, and the exposure_level bool. So the whole pipeline tops out at two threads.

I want to change the bool to an int thread count. The part count becomes min(threads, n), clamped to between 1 and 64 so a stray large value can't spawn an absurd number of threads. Part i covers from(i) to from(i+1), where from(i) is n*i/parts computed in int64_t so large row counts don't overflow. That splits the rows evenly, and the sizes of neighbouring parts differ by at most one. Part 0 runs on the calling thread and the rest each get their own std::thread. A thread pool would also work, but nothing here has one, and the existing code already spawns per call, so I'm keeping that model.

For exceptions, each part stores its failure in its own slot of a vector of exception_ptr, part 0 included. I don't rethrow early from part 0 any more. I join every thread, then rethrow the first non-null slot in part order. That keeps the guarantee that no worker outlives the stack frame its lambda captures by reference. It also matches the header comment I'm writing: the first failure is rethrown.

Edge cases: threads of 0 or below, or n of 0 or 1, collapse to a single inline call. run_both becomes share_rows(2, threads, ...), so it still uses at most two threads and goes parallel once threads > 1. In stats_pictures the thread_local buffer array becomes a vector grown to at least max(threads, 1). The which index can reach parts - 1, and parts is at most max(threads, 1): the clamp only raises it to 1, when threads is below 1. So the indexing stays in range. The renderer needs split_threads_ in place of stats_split_. exposure_level still takes a bool, so I pass split_threads_ > 1. The setter changes to set_split_threads, and callers and tests must follow. stats_pictures takes int threads now.

The tests should pin bit-exact output. In the stats_pictures test I'll run threads 1, 2 and 3 against the whole-frame reference. Three is an uneven split that makes the uneven part boundaries matter. In the renderer test, instances split over 2, 3 and 5 threads must match the plain one exactly. The no-box case passes 1. An exception test across several parts would be worth adding too, to check every thread is joined before the rethrow.